When a follow walks many gallery pages with thumbnails, the hidden viewer pages are passed from one gallery page to the next. Their engine processes keep what they gathered, so memory grows over a long run. Each gallery page's viewer pages should start from fresh engine processes.

Today ViewerPool makes its hidden pages ahead, at most FollowOptions::MaxHiddenPages, and hands them on from one gallery page to the next. Only the page a gallery page was loaded in is made anew. Discard already closes a single page, so the next Take or Fill makes it again, but that happens only for one page that grew large. An idle page that served many viewer pages keeps whatever its engine process held on to. Over a long follow, that accumulates even though the count of pages stays bounded.

I will add a pool operation that discards every idle page and then calls Fill. GalleryFollower calls it before it loads the next gallery page, only when followThumbnails is set. I use std::exchange on idle so Discard does not change the list while I iterate it. Pages still in use are left alone. I also need to update the class comment.

A test should check two things:
- after the next gallery page starts, the idle loaders are different objects;
- the pool is refilled before the first viewer page is requested.